Starting a sweep in a run folder on a file system that does not support locks, such as some network or FUSE mounts, fails with "Another sweep is running in this folder" even though no other sweep is running. Only a real conflicting lock should refuse the sweep.

The SweepLock constructor opens the run folder and calls flock with LOCK_EX | LOCK_NB. When it cannot open the folder it returns quietly and leaves the refusal to the sweep's own file opening. Any failure of flock, though, closes the descriptor and throws the "another sweep" FatalError. flock fails for reasons other than a held lock. On file systems that do not implement it, errno is probably something like ENOLCK or EOPNOTSUPP. The message is then false, and the user is blocked from sweeping at all.

I read errno right after flock, before close can overwrite it. Only EWOULDBLOCK means another holder has the lock, so only that case still throws. Every other case leaves descriptor_ at -1 and returns. This matches how the open failure is handled, and the sweep's own folder still keeps it apart from others. A test should pin down that a held lock still refuses a second sweep. An unsupported file system is hard to simulate in a test, so that case probably just needs a check by hand.